A contour that crosses itself all over makes the crossing sweep slow. It keeps turning the segment order and queuing crossing events, so it costs far more than plain pair tests. Such drawings should get the same answer as the pairwise test at a reasonable cost, and the header should say when the sweep gives up.

Today the sweep returns Undecided only when scaling fails, that is, when the nonzero coordinates span more than 2^296. After that it is either Crossing or NoCrossing. Every pair that comes together at or ahead of the sweep point goes into m_scheduled and the crossing heap once; a pair that comes together again is not added again. On a star of spikes that cross exactly, while the rounded test never calls it crossing, the number of events grows far past n log n. I will cap the scheduled pairs at kCrossingsPerSegment times the segment count plus a slack of 4096, and return a new Step::Undecided once the cap is passed. Run and SweepForCrossing pass Undecided straight up, without running the exchanged-axes sweep. The caller then probably falls back to the pairwise sweep.

That fallback has to be cheap for this shape too. I am changing SweepCross to keep its active segments per polyline, so a contour's own segments are never tested against each other there. I still need to check that this matches what the pairwise test counts as crossing. The header comment must name the new reason for Undecided. The test should pin stars with a short piece that crosses nothing, one that crosses a spike, and a second star. It should check both orders against AnyCrossPairwise.